When a data file can't be written or opened, the error box cuts its text off at 255 bytes. A long path therefore hides the reason or ends the message mid-name. Users should see the whole message, with long paths and long unspaced names wrapped to fit the box.

Right now `ShowFrameworkError` passes `Cp936Prefix(message, 255)` to `PromptMessage`. The log-open path in `VX_DEBUG::OpenLogFileLocked` also trims the exception text with `substr(0, 255)`. That limit probably copies an old fixed-size message buffer, and it truncates the very part users need, the file name and the reason after it. The test pins that truncation. I'll pass the message whole in both places and change the expectation in `ABookNotWrittenWholeLeavesTheOneBeforeAndIsNotShown` to the untrimmed `c.told`.

Dropping the cap means the box must cope with arbitrary length. `WithPathBreaks` already breaks after separators, but a folder name with no spaces and no Chinese characters can still run past the edge. I'll also insert a break after every 32 characters since the last break point, resetting the count at spaces and at CJK characters, since the line may already break there. In the message-box test, add a case with a very long Latin folder name, and check that the label's `minimumSizeHint` width fits its actual width.